Some engine failures and warnings still show up in English when the tool runs in Japanese. Examples are the "has 1 other hard link(s)" warning, the pixel-memory budget message, and causes like "No such device" for a FIFO. Every failure and warning should read naturally in the chosen language. Both language versions should carry the same details, and no stray English or Japanese sentence should be left behind.

Today some messages are built as English strings right where they are thrown or printed. otherLinksWarning in the tool, for instance, concatenates "warning: … has N other hard link(s)". Those texts never pass through the translation layer, so a Japanese run mixes languages. The engine is moving every failure and warning onto one table of codes, which textOf renders in the current language, and the tool's expectations change to the Japanese wording. Once that table exists, I want a guard so a later English-only text can't slip back in. Spot checks per message wouldn't catch new codes.

The test walks every ErrorCode up to Count and fills each with placeholder arguments "<1>", "<2>", "<3>". It renders the message under Japanese and then English. Four things are checked: the Japanese text contains Japanese, it differs from the English, the English has no Japanese line (via texttest::firstJapaneseLine), and each placeholder appears in both texts or in neither. The FIFO type name is the one edge case, since it is identical in both languages, so it is exempted. Afterwards the test restores the previous language so later tests aren't affected.